The transcript tests for the serial modem driver can make the device vanish only as a test action, between exchanges. They cannot cover a USB modem that disappears in the middle of an exchange, for example while an SMS is being sent or while the polling thread reads, and they cannot check how long the driver waited before it gave up or retried. The transcript format should be able to express an unplug or plug at any point the modem's side reaches, and to assert a minimum elapsed time on the driver's clock. That way the driver's recovery and timing after sudden disconnects get exercised.

Today a transcript line is one of five kinds. ">" is bytes the driver must write, "<" is bytes the modem sends, "!" is an action by the test, "=" is an expected event and "?" is a check. Unplugging exists only as the "! unplug" action. Such an action runs on the test thread, and only when the test is not inside a driver call. So a disconnect can never land between a command the driver writes and the reply it awaits. That is the case that matters most for a real USB modem.

I want a new line kind, "~ unplug" and "~ plug", that the player thread plays on its own. It plays it like a "<" step, as soon as the lines before it are through, and it calls unplug() or plug() on the memory line. The loader has to accept "~" as a line kind. The test's loop in playTranscript has to skip it, just as it skips "<" and ">". The player's loop has to act on it and advance its cursor instead of returning to the test.

There is a catch in waitsForDriver. It now reports true only at the end of the transcript or when the next step is ">". Suppose the device vanishes during a send. The driver then probably sits in a timeout, and the next transcript step is a test step, say the send's result or a check. The modem side is not waiting for the driver by that rule, so whatever relies on waitsForDriver to let the driver's time move on would stall. I am adding a test-busy flag. The test sets it around the driver calls it blocks in: activate, send, and waiting for an event. While it is set, a pending step that is neither "<" nor "~" also counts as waiting for the driver. "<" and "~" stay excluded because the player still has to play those itself. The flag is written by the test thread and read under fCSPlayer by others, so it is a std::atomic<bool> rather than a field guarded by fCSPlayer.

The memory line needs truer unplug semantics as well. Until now, plug() after unplug() silently revived the old opening, which a real device never does. Unplug now marks an open line as stale. gone() is true while the line is unplugged or stale, and every read, write, wait and queued-input path uses gone() instead of the plugged flag. Only a fresh open clears the stale mark. So the driver must really reopen after "~ plug", and the header comment should say so. readerIdle and answer() use gone() too, so the modem's replies are dropped after an unplug until the port is opened again.

For timing I am adding "? waited MS". It checks that the driver's clock has advanced by at least that many milliseconds. It compares clock.elapsed() against the number after the seven characters of "waited ". It is deliberately a lower bound: the manual clock may run further while the player lets the driver time out, so an exact value would be fragile under the random cutting of pieces.

The transcripts should then pin down a few cases. The device vanishes after the driver has written a command, and the send returns a failure code. A "~ plug" follows, and the driver reopens and completes its setup again. A "? waited" after a failed exchange confirms that the driver honoured its retry or timeout delay. The "~" lines must also work within the polling thread's exchanges, so the read-error events are pinned, and several seeds should be run to vary where the writes and pieces are cut.